Tests that use the temporary test folder have no easy way to check which files sit in it or in one of its subfolders. A test that wants to assert, for example, that nothing stray was written or that exactly certain files exist has to walk the directory by hand. A simple, order-stable listing is wanted.

The temporary folder helper can already create a file with given text, making any missing parent folders, and read a file back. It has no way to say what the folder holds. Other work going on alongside, such as keeping only the settings entries that still exist and handling moved folders, probably needs tests that look at folder contents. Those tests need a listing they can compare directly against an expected set of names.

I'll add a const member that walks one directory level with std::filesystem::directory_iterator on the folder joined with an optional subfolder, defaulting to ".". It collects only the filename of each entry, not full paths, so expected values stay short. Iteration order is unspecified, so I sort before returning, which means a test can compare against a literal vector. That needs the algorithm and vector includes. The listing does not recurse. If the subfolder is missing, the iterator throws, and that is acceptable for a test helper.